The HR sync command loads card-holder details from a CSV feed, but it cannot pick up staff photographs. Sites keep a folder of pictures named by staff number, and today those have to be loaded by hand. The sync should be able to read such a folder and store each person's photograph. Re-running the same feed over the same folder should not pile up duplicate pictures.

Today the CLI's runFeed reads the CSV and builds a plan through HrSync against the last feed state. It prints the plan, checks the leaver guard, applies the plan, recompiles changed cards, saves the state and logs the run, all inline. I am moving that sequence behind a single run object so the photograph step has one place to live next to apply, and the command only passes in the feed source, the options and an optional photo folder. Users will give the folder with `--photo-dir`. Photographs go into the employee database's images table keyed by StaffNo. The rule that matters is that a picture is stored only when it differs from what is already there. Otherwise every nightly run would add another copy.

For this command test, I create a photos folder under the site root and draw a small solid-colour JPEG named 1007.jpg. I run the sync twice with the same command built from the demo feed. I count rows in images for 1007 before, after the first run and after the second. The count should rise by exactly one and then stay put, and both runs should exit 0. The lower-level sync test covers the finer cases. Those are png as well as jpg, staff with no file, and a staff number like "../1001" that must not reach outside the folder.